The test helpers can show that a call never blocks on a FIFO. They cannot show that it comes back within a set time. They also give tests no easy way to get a non-regular path for a user to pick, such as a named pipe, a folder or a device, together with the word the suite's messages use for that kind. Tests of user-chosen files need all three of these, so that a bad pick is reported promptly and by the right name rather than hanging.

The testing helpers already have plantAt, which makes a FIFO or folder at a path, and returnsWithoutWaiting, which runs work and frees it if it blocks on a pipe. What I lack is a time bound. I want returnsWithin(limitMs, work, pipePath) to run the work on the calling thread, so windows and dialogs behave normally, and to start a watchdog QThread beside it. The watchdog polls every 20 ms. Once the limit has passed, it marks the run late and opens the pipe O_WRONLY|O_NONBLOCK and closes it again. It repeats this until the work signals done, because a single writer might arrive before the work reaches its open. The result is true only if the run was never marked late and the elapsed time is no more than limitMs. The flags are atomics since two threads touch them, and I wait on the watchdog before returning because it captures locals by reference. I need to include <atomic>.

irregularChoice gives /dev/null for "device" and ignores the name, since a device can't be planted. For the other kinds it plants under folder/name and returns an empty string on failure, so tests can check for that. irregularKindWord maps each kind to 命名管道, 文件夹 or 设备文件. These words should match what notRegularText produces via kindOfMode, though I should check that. The header declarations go with this. Tests should assert that opening each kind fails fast and that the message names the right kind.